In the ration evaluation window, evaluating a ration marks it as changed even when no amount or share moves. Examples are running the report, estimating intake again, or the calf's Calculate. Closing right after saving or opening the file then asks a needless save question. Only real edits should prompt.

Today CALCPRCDM and spreadTotal in SampleRation set rowsChanged = true whenever they recompute. CALCPRCDM does this after grid_.sharesOf(total). spreadTotal does it after amountsFromSharesOrWarn succeeds. When an evaluation works out the same shares, or an intake estimate gives back the amounts already in the grid, the ration looks dirty. The close then asks to save a file that matches what is on disk. I'll copy grid_.rows() before the recompute and set the flag only if the rows differ afterwards. This is simpler than trying to predict from the total whether anything will move. I leave the flag untouched rather than clearing it, so an earlier real edit still counts. The early-return paths stay as they are. NasemRation's sharesOf and CALCACTDM need the same treatment.

A test should follow each path. After Save, running the report, running the estimate again, or running the calf's Calculate must close without a question. The same holds after reopening from the file. A typed amount must still be asked about. Separately, the window's save question now offers Cancel, which keeps the window and its ration. The existing close test needs an explicit No.